Right after a discretization is built, every circulation is zero and the air in the enclosure stands still. A computation started then, such as a concentration run with fixed vortices, goes ahead with no sign that anything is wrong and gives meaningless results. Before such a computation starts, the user should be warned and asked whether to continue.

After BuildArea, every vortex has Gamma zero until the bound circulations are solved. VelocityAt and VelocityVectorAt then return no flow anywhere, so particles or lines traced in that field mean nothing. I want one check that the UI can call before such commands: true when some vortex among indices 0 .. BoundCount+FreeCount-1 has non-zero Gamma. I keep it beside the velocity functions in this header because it describes the state those functions read. I clamp negative counts to zero and never index past Vortices.size(). Circulations stored beyond the vortices in use must not count as a flow. The question text lives here as a constant so the window and its tests compare against the same string.

Moving vortices are different, because the run solves the circulations at its start. The dust side therefore needs its own wrapper that takes MoveVortices into account, and the window should ask only for fixed vortices. Tests should pin down these cases. A fresh BuildArea gives false, and SolveCurrentFlow makes it true. One free vortex with circulation counts as a flow. In the window, answering no leaves the concentration step count and the buttons unchanged, and there is no question when vortices move.